The page build needs to refuse a bad address parameter with the same note the command line gives, such as "a whole number from 0 to 1000000 is needed", and in either language. Today those notes are English strings fixed inside option parsing, so the page cannot reach them or show them in Japanese. Option parsing also holds how a run begins, which the desktop and the page should share. Command-line messages must read as they do now. Separately, a run started with a frame count should open on exactly the frame that pressing 's' that many times would show.

Today set_option builds each refusal from bad_value with a literal English note per Kind: number, frames, family, layer and language. The same module also holds take_parameters, advance_frames and begin_run. These pull in app/dialog.h and dynamics/simulation_step.h, so anything that wants the option table also drags in the dialog and the simulator. The page wants two things from here: the notes, so it can fill PAGE_REFUSED_VALUE's "what it must be", and the start of a run. It can get neither cleanly as things stand.

I'll move the five notes into the texts table as WANTS_NUMBER, WANTS_FRAMES, WANTS_FAMILY, WANTS_LANGUAGE and WANTS_LAYER. set_option then asks for them with text_in(Language::english, …). Keeping it pinned to English means command-line messages don't depend on the chosen language, and set_option runs while options are still being read, before chosen_language can be decided. The English entries have to match the old literals word for word, or existing messages change. The page needs to get from a parameter name to its note, and hard-coding that map there would drift from the option table. So I'll add wanted_value(name), which looks the option up with find_option and switches on its kind. An unknown name is treated like a flag. Flags and paths have no value to check, so they return TEXT_COUNT as the "no note" answer. The switch lists every Kind with no default, so a new kind draws a compiler warning instead of silently falling through.

begin_run and its helpers go to a new run module that both front ends include. That lets this file drop the dialog and simulation includes. The desktop callers, including take_snapshot, will need that header. The frame-count fix also belongs there rather than here. A drawn frame leaves its line width for the next one, so the last advanced frame has to be drawn unseen. advance_to_frame and take_unseen_frame carry that, and begin_run uses them instead of plain advance_frames.

Tests should check that wanted_value returns the right note for one option of each value-taking kind, and TEXT_COUNT for a flag, a path option and a name that isn't an option. They should also check that set_option's messages for bad values are unchanged. The frame test should compare advancing N frames, with the unseen frame drawn first, against N+1 drawn frames pixel for pixel. It should also show that skipping the unseen frame gives a visibly different picture.